This test file defines its own private no-op progress reporter, described in its comment as serving no events and recording nothing, as the command line does. That duplicates behaviour the project should share. The tests should use the same windowless progress implementation the rest of the program relies on, so both stay in step.

Right now the `Ambiente` fixture holds an `AndamentoNulo`. This class is local to the file. `MostrarStatus`, `ServirEventos` and `DefinirAmpulheta` do nothing, and `Ampulheta` always returns false. The comment says this mirrors the command line, which means the same behaviour probably exists, or should exist, somewhere shared. A private copy can drift away from what the command-line path actually does. I want the test to depend on one implementation in "search/servicos_sem_janela.h".

I will swap the member to `AndamentoSemJanela`, include that header, and delete the local class. I won't keep a test-only subclass. The whole point is that the fixture exercises the real windowless services. I still need to confirm that `AndamentoSemJanela` can be default-constructed and does nothing. If it prints status text or keeps hourglass state, tests that check output or `Ampulheta` could behave differently. The `ContextoPesquisa` constructor still takes the member by reference, so that call stays the same. Existing tests should pass unchanged.